Commands that change the cable (add or remove electrode, sort, reverse, inverse line, interpolate one or all zero elevations, import topography, add to project) change the document, but the "Cable set" page does not reliably follow: the grid, the chart, the electrode-count box and the protocol name on the settings page can keep showing the old cable. After a sort, typing in a grid row can change a different electrode from the one shown. After removing an electrode, "Create automatically" can build from a stale count. Right-clicking the first row of the electrode table should also open its menu. Each of these commands should leave the page showing the document and mark the project as unsaved.

Today the cable page and the settings page each hold the workbench and write into it directly. Spin boxes assign `electrodeCount`, `nonCableSourcesPerSide` and `cableShift` straight into the document, and text fields write through a captured pointer into a settings string. Cable commands in the main window probably reach the document by their own paths. Nothing ensures the page's widgets are rebuilt afterwards. So the grid rows, the chart points and the count box can drift from `doc.cableSet` and `doc.electrodeCount`. Once the grid is stale, an edit in row r goes to electrode r of the document, not to the electrode whose number that row shows.

The fix I want is to route every change through the `DocumentController`, which moves up to `gui/`, with the pages built on it rather than on the bare workbench. A command that changes the cable then goes through one place that refreshes the page and sets the unsaved flag. Parameter fields, which the next command only reads, go through `run(Change::None, ...)` or `changeSettings`. They stay on the recorded path but re-derive nothing. That matters: if typing in the count box rebuilt the cable, the user's input would fight the refresh. The other option is to add a refresh call after each command in the main window. That repeats the mistake the code already makes, because the next command added would forget it. I also need to check that refreshing the count box from the document does not fire `valueChanged` back into a fresh change step, or that doing so is harmless.

The test should describe the page as the user reads it. For each row and each of the X, Ind and Elev columns, the cell text must equal `cableCellText`. The chart's point x, y and label must equal `drawCableChart` for the current row. The count box must equal `electrodeCount`, and the settings field `Edit9` must equal the workbench's `protocolName`. I check this before and after each command, from one start document. That document has five electrodes out of x order with distinct heights and one zero elevation, so Sort, Reverse, Inverse Line and both interpolations each do visible work. Each case also gets a predicate proving the command changed something, so a silent no-op does not pass. The unsaved flag must be set afterwards. For add and remove, the protocol name must become the derived name plus ".txt".

Import topography and Add to project need real files. I write a five-line topography file to TempDir and save a three-electrode project shifted by 100 in x. Then I drive the coordinates window's role boxes, Check and Apply, and remove both files at the end. Interpolate value needs the elevation menu opened on row 2 first. I emit the page's request signal and hide the menu before triggering the action.

Two follow-on scenarios need their own test. After Sort, setting "77" in the Elev cell of row 3 must change the electrode whose number that row shows, and that electrode must sit at index 3. After removing an electrode the count box must read 4. "Create automatically" must then produce that count plus twice the non-cable sources.

Finally, the electrode table's context menu. I send a real `QContextMenuEvent` to the viewport at a cell's centre for rows 0, 1 and 6, rather than calling `openPopupAt` directly. I expect `popupElectrode` to be that row and the menu to be visible. Row 0 is the edge case most likely to be mistaken for "no row", so it has to be covered.